When a battle is fought on a map that isn't a built-in mission, the battle texts still announce a mission number. This covers a campaign map, a free map and a map from the editor. The log line at start, the status bar, the "Vyplouváme" info card and the hotseat opening line all say "Mise 1" or "mise 1", or whatever the stale mission index holds. That number means nothing to the player and looks wrong. These texts should name the map instead, reading "Mapa: <name>" and "mapa" in lowercase in the log. Built-in missions should keep showing "Mise N" as they do now.

Right now OnAIPicked picks the mission definition itself. It takes FCustomMission when FCustomActive is set and GetMission(mission) otherwise, so the name is already right. But every text then formats "mise %d" or "Mise %d" with mission + 1, and StartHotseat does the same with FCurrentMissionId + 1. A custom map keeps whatever mission index was left over, usually 0. So the player sees "Mise 1: Racčí mys", which is a number with no meaning. NewGame's "--- Nová hra" log line has the same fault.

I don't want each call site to branch on FCustomActive. I'll add two helpers next to the battle state. BattleMapNumber returns "Mise N" or "Mapa", and with a lowercase flag it returns "mise N" or "mapa". BattleMapName picks the right mission and returns its name. With these, OnAIPicked gets a number and a name once and uses them in the status line, the log line (in its lowercase form) and the info card. The local TMissionDef and the MissionName call go away. StartHotseat's log uses the lowercase form. NewGame's log line should take the same helper so all the battle-start texts agree. The other parts of OnAIPicked stay as they are: the ship count, the wind text and the captain bonus. The level and ai text still come from their own calls.

One edge case: the number has to come from FCustomActive, not from the mission index. A custom map fought while FCurrentMissionId is 0 must still read "Mapa". Tests should set FCustomActive with a renamed custom mission and call OnAIPicked(2). They should check that the info card body starts with "Mapa: Racčí mys\nSoupeř: ", that the status reads "⚓ Bitva zahájena (Mapa: Racčí mys)", and that both log lines name the map. The existing hotseat test runs on the own map, so its expected line changes from "mise 1" to "mapa".